Highlighting a freshly loaded large file allocates each line's segment storage separately from the heap, which means a very large number of small allocations. The loaded lines already live in one shared block, and their segments should be able to come from a shared pool that lives as long as those lines do. Lines added later keep the ordinary allocation.

Right now createLoadedLines builds a LineBlock holding every loaded line, but the LineManager does not keep a handle to the block. Only the shared_ptr copies inside the lines point to it. When the highlighter later asks a line to store its segments, there is nothing in the manager that can tell it where that line came from. The block now carries a SegmentArena and a Holds check. The manager needs to keep the block as loadedLines, and it needs a SegmentArenaFor(line) lookup that returns the arena only when the line lies inside that block. Otherwise it returns nullptr, so lines inserted after the load fall back to the heap.

I answer by address instead of marking each line. The block already knows its range, and lines that get replaced or moved simply stop matching. clear() has to reset loadedLines, so the arena is not handed out after the lines are gone. A test should check that a loaded line gets the arena, that an inserted line gets nullptr, and that after clear() every lookup returns nullptr.